Rendered message bodies currently appear with a dark background and light text, which clashes with the rest of the viewer and makes many HTML emails look wrong, since they assume a white page. Bodies should display in a light theme, with text, link and quote colours that read well on white.

The `style_sheet` string is injected into every decoded page. It sets html and body to a dark background (#1b1d22) with pale text (#e6e8ee), links in a light blue (#7aa2ff), and blockquotes with a dark border (#3a3f4b) and muted grey text (#a9afbd). Mail authored for a white canvas, with dark inline text or transparent images, loses contrast against that. I keep the margin, padding, font stack, word breaking and image sizing exactly as they are. I only swap the palette: a white background with near-black text, a darker blue for links, and a light grey border with mid-grey text for quotes, so each still contrasts on white.

The other option would be a dark/light switch or a prefers-color-scheme rule. That adds complexity the current single constant does not need, so I am changing the constant in place. Any test that compares the decoded page against a stored stylesheet probably needs its expected colours updated. A test should check that the page built by `decoded_page` carries the light background and text colours, in both the blocked and unblocked cases.